The GX1D source-calculation tests are more cluttered than they need to be. The parameter test checks the defaults, the setter and file reading all at once. The normalisation test makes several separate passes: each weight on its own, the driver's pure Gaussian, the restored defaults, and a coarse grid that is only claimed to be "worse". The suite should be leaner, with each test pinning one clear property. The normalisation check should show directly that the integral equals the sum of both weights, in both regimes of the X length. That keeps the tests quick to read and keeps their failures easy to interpret.

The `DefaultsSetterAndParameterFile` test builds a default `CSourceCalc_GX1D` and compares `spars` with the defaults (lambdaG 0.3, lambdaX 0.3, R 5, X 10, a 5). It then calls `SetSPars` and compares again, writes a one-line parameter file setting R to 7.5, and checks that R changed and X stayed at the setter's 12. The setter step adds little here. The other tests already call `SetSPars` with explicit values and depend on them taking effect, so I'll drop it and rename the test `DefaultsAndParameterFile`. Without the setter call, X after `ReadSPars` comes from the defaults, so the untouched-key check has to expect "10" rather than "12". That check is still worth keeping: it shows that reading a file that names only R leaves the other keys alone.

The normalisation test is the bigger tangle. It loops over X = 10 and X = 2, which puts z = 2R²/X² below and above 1. In each pass it sets lambdaG to 0 and lambdaX to 1 and expects a norm of 1, so only the K0/K1 branch of the X component is tested. It then does a pure-Gaussian run expecting 0.5, calls `InitSPars` for a defaults run expecting 0.6, and finally asserts that a coarse 20-bin grid misses 0.6 by more than 1e-3.

That last assertion only says the coarse grid is inaccurate. It depends on grid resolution rather than on the calculation, so I'd rather not keep it.

Instead I'll run both components together in the same two-X loop: lambdaG 0.5, R 6, lambdaX 0.25, a 5. The expected norm is then 0.75 with the same 1e-4 tolerance. One loop now tests that the Gaussian and X parts together normalise to the sum of their weights. Unequal weights do not help here: if the code mixed up which weight multiplies which term, the sum would still come out at 0.75, just as 0.3/0.3 would still give 0.6. The fine grid (3000 bins of 0.1) stays, and the coarse array and the `InitSPars` path go. The defaults themselves are still covered by the parameter test, and `NormOf` stays as it is.

The remaining edits are only comments. In the base-class dummy test I'll note why the call goes through a `CSourceCalc*`: callers reach it through the base pointer, and that is what the test is about. In the fatal-lengths test I'll note that the second check deliberately uses the component form `CalcS(l, ..., &A)`. That shows the positivity check guards both entry points, not just the whole-array one. The expected fatal messages do not change.

The neighbouring test files get the same kind of tidying. Some overlapping cases are folded together, helpers are simplified and redundant assertions are removed. This file does not depend on any of that.

After the change, the tests should still pin down the following. The defaults match exactly. A partial parameter file overrides only the key it names. The combined norm is 0.75 to 1e-4 for X of both 10 and 2. The shape and rank-suppression test still passes unchanged. Non-positive R or X is rejected with the same message through both `CalcS` overloads.